The vertical header of the deal grid should show a small black triangle next to the current deal's row. Under the style sheet the triangle never appears, so users can't see which row is current. The mark must show reliably, and a test should catch it if it goes missing.

The header's section painting returns early unless logicalIndex matches grid_->currentIndex().row(). For the current row it saves the painter, turns on antialiasing, sets no pen and a black brush, and fills a triangle around the section rect's center. Yet no mark shows. The likely cause is that the style sheet's section painting leaves the painter clipped, so my fill lands outside the clip. I'll call p->setClipping(false) after save(), and restore() puts the state back afterward. Clipping the painter to the section rect myself is the other choice, but it depends on the left-over clip being the one I expect. Turning clipping off avoids that, and the mark stays within rect anyway. I'll also pass the three points as a plain QPointF array with a count instead of building a QPolygonF from an initializer list. It's the same shape and it avoids the temporary.

The test should grab the vertical header as an image after moving the deal cursor. At half the section height of the current row, just left of the horizontal middle, the pixel should be Qt::black. Other tests in that file also change, setting setOpenDealForm({}) to check that the commands are disabled. That is separate from this fix.